FormatText only knows the d, i, s, f and g conversions, so a format with %x is rejected as an unknown conversion. Messages that show addresses, codes or flags in hexadecimal can't be written that way. Make %x print integers as lower-case hexadecimal digits, working with the usual width, zero-padding and positional forms, and test it.

Right now FormatText validates the conversion character against d, i, s, f and g and fails with "an unknown conversion" otherwise. VFormatArg::AppendTo prints integers in decimal whatever the conversion is. I'll accept x in that check. In AppendTo, the Unsigned kind gets base 16 when the conversion is x. For Signed I cast to unsigned long long before converting, so a negative value comes out as its 64-bit two's complement and not with a minus sign. The header comment should say that callers who want a narrower width pass the unsigned type they mean. Real and string arguments keep their current handling. Probably 1.5 under %x prints "1.5" just as a non-f conversion does today, but that needs a check.

For tests, I'll include a mixed Cyrillic format with 0xdeadbeefu next to %0.0f, zero printing as "0", a plain int 255 giving "ff", and a real under %x. The refusal test currently uses "%x" as its example of an unknown conversion. Since x becomes valid, that entry needs another unsupported letter such as e.